The check that a back-analysis restart file still belongs to the current model has three faults. An edit of a soil's unit weight, cohesion, friction angle or subgrade reaction is reported under whatever later state first changes, not as a soil edit. The genetic-algorithm mode can be told apart from a silent run because support forces in the recorded states depend on whether output was written. And the state record beside the restart file is not tied to it, so a stale record can vouch for a newer or foreign restart file. All three should be fixed so the check can be trusted.

Today `DigestModelState` snapshots the model and hashes it in nine parts, from the soil profile to the excavation and step settings. It clears each wall node's `OutputFlag`, which is right. But the soils table has no part of its own. A cohesion edit therefore surfaces only through a derived state, such as the soil at the nodes. The friction-angle case shows the same effect through KaOrg of layer 1. The refusal text for cohesion ends up naming something the user never touched. I will add a soils part first in the order, because no step changes the soils. It writes the count, then `rt`, `rsub`, and the top and bottom cohesion, friction angle and subgrade reaction of each `SoilProp`. `kStateParts` goes from 9 to 10, and its first name spells out what the part covers, so the message reads as a soil edit.

The second fault is support forces. As I understand it, the graphic result file raises a small force to 0.1 in its record only when the step's output is written. So the digest of a run at the model's output level differs from a silent run's. The genetic algorithm's initial run is that kind of run, which is probably why the black-box test skips mode 3 for one of its cases. The force follows from the wall's displacements anyway, so it adds nothing to the identity of the model. I will zero `Force` on every strut, anchor and slab in the snapshot before hashing, and drop that skip so both modes use the same check.

The third fault is the record file. `WriteRestartStateFile` writes the magic and the digests, and nothing ties them to a particular restart file. If the restart file is rewritten and the record is not, or the record write fails, an old record can approve a restart file it never saw. I will store the restart file's length and its 64-bit FNV-1a digest, split into two 32-bit words, before the state count. Writing reads the restart file from disk and fails if it cannot. That only works if the restart file is written first and its record after. The header comment must say so, and the save paths probably need a look to confirm they keep that order.

On reading, a plain bool no longer says enough. `ReadRestartStateFile` will return a `RestartRecord` with three values. A missing, truncated or wrongly tagged record is `MissingOrDamaged`. A well-formed record whose restart file is absent, or whose length or digest differ, is `OfAnotherFile`. Otherwise it is `Matches`. The magic changes to "KDSAVST3", so an older record now counts as damaged rather than being misread as the new layout. That is acceptable: such a record names no file. `RestartFileIsTheModels` will take the record's digests as a parameter instead of reading and judging them itself. The caller has to read the record earlier and turn each outcome into a refusal. The "missing or damaged" reason moves there, and that caller code still needs writing.

Some edge cases need care. The length is stored as an int32 and compared as a uint32, so files above 4 GiB would wrap. Restart files are nowhere near that size, but I will keep the comparison unsigned and consistent. The step count bound still rejects zero or more than `kBackStepColumns + 1` entries, and extra trailing bytes still count as damage.

The tests need updating in two places. The cohesion case should expect the full soils part name after "THE MODEL WAS EDITED SINCE: ", in both modes. I would also add a test that swaps in a restart file with no matching record, or leaves a stale record beside a new one, and expect a refusal. A run that was accepted before, except for the new magic, should be accepted again after one fresh write.